The device command codes and the HID link class use legacy naming, such as CMD_ERASE, CMD_OVER, CHidLink, a g_devicePresent atomic and an m_device member. Nothing else in the updater looks like that, and tests reach straight into the link's raw fields. The command codes should follow the project's constant naming, with their values unchanged. The link should report device presence through an accessor, so code and tests read consistently.

The CommandCode enum holds the seven device commands, 0xA1 through 0xA7, under macro-style names: CMD_ERASE, CMD_READ_BACK, CMD_WRITE, CMD_OVER, CMD_ENTER_UPDATE, CMD_LAYOUT and CMD_IDENTIFY. I'm renaming them to kCmdErase, kCmdReadBack, kCmdWrite, kCmdOver, kCmdEnterUpdate, kCmdLayout and kCmdIdentify, keeping every value. Because the names change, each use of these names breaks at compile time. That covers the command functions (EraseSectors, WritePages, EnterUpdateMode, SendLayout) and the test suites. In this continuous-flash test, the ReportsBefore calls on CMD_OVER and CMD_LAYOUT just take the new names. What they check stays the same: continuous mode never sends the over command, and the layout report position drives the fault cases. I'm not making it an enum class. Codes get passed as a plain std::uint8_t into SendCommand and CommandReport, and scoping would add casts everywhere.

In the same pass CHidLink becomes HidLink and gains a devicePresent() accessor. That replaces the load with memory_order_acquire on g_devicePresent, and the device member becomes device_. Since the accessor returns a bool, the OverClosesTheLinkWhateverHappens test asserts EXPECT_FALSE on it instead of comparing to 0. Any remaining users of the old names elsewhere in the project still need a look. No behaviour should change, so the existing tests passing unchanged in meaning is the proof I want.